When a run made with `--record` ends because of a fatal script error, such as a failed Lua `assert`, the replay file should still be usable. Today a run that stops this way is probably not left in a state that can be replayed. The file should keep every frame up to and including the one where the error happened. Playing it back should reach the same fatal report, with the same exit status and console output. It should also tell the user that the recording has no end mark because the run ended abruptly. Crashes are exactly the sessions people most want to replay.

Recording and replay currently work for runs that end normally. The existing test drives a full session and checks that replaying it twice gives the same files and console. The fatal path is different: the game exits with status 1 after printing "An assert condition into lua script was false." to stderr. My guess is that this path leaves before the recorder finishes its work. Frames still buffered would be lost, and the end mark would never be written. The loader probably also treats a missing end mark as a broken file rather than one that can still be played. I need to check both the recorder's write and flush behaviour and the fatal exit path.

I want frames on disk by the time the fatal report runs, so that `replayfile::load` returns all of them with `endMarked` false. I could write an end mark from the fatal handler instead. I don't want that, because the file would then claim the run ended cleanly. A missing mark is the honest signal, and the replayer can tell the user about it.

On playback, the replayer should accept a file with no end mark. It prints one line to stdout before anything else: "Replay: <path> has no end mark (the recorded run ended abruptly); playing its N frames". It then plays the frames, and the script fails at the same frame. After that line, stdout must match the recorded run byte for byte, and the exit status and stderr report must match too. That means the note cannot be interleaved with other output, and nothing extra may be printed at the point where the end mark would have been.

The main edge case is the frame where the error happens. Its input has to be recorded before the script runs in that frame, or the count comes out one short. In the test the script asserts when its frame counter hits 30, so the file should hold 30 frames. Timing matters too, since the script prints `getTime()` every 10 frames; the replayed times must equal the recorded ones, including under `--fast`.

The new test records such a script and checks the exit status, the stderr message, the frame count and the missing end mark. It then replays the file in a fresh folder and compares the note and the rest of stdout exactly. The existing session test needs two changes. Sending F3 down, q and F3 up in one xdotool call is probably too quick for the game's per-frame key sampling, so I'll split them with pauses. I'll also assert that the console shows "Add cube type with brick.png, etc. and collidable = 1" and "Redo: fill", so the test proves the chord and the undo/redo steps really took effect.